The template lookup keeps its template folder, current source folder and extension-templates folder in three separate thread-local globals. Other per-project state, such as the last error text, is moving into a single project context. These globals are still reached through free accessor functions that anyone can overwrite. Template path resolution should read those folders from the shared project context, so all per-project state lives in one place and can be set and reset together. Lookup behaviour, including the extension fallback order, must stay exactly as it is.

Today TemplateFolder(), CurrentSourceFolder() and ExtensionTemplatesFolder() each return a reference to their own thread_local u16string. GetTemplateFilePath reads them like this. If the current source folder differs from the template folder, it tries the source folder first and falls back to the template folder. Otherwise it walks the enabled installed extensions under the extension-templates folder. Last, it falls back to the current source folder. The lookup is right. The problem is that these folders are scattered: the template loader and the compiler also write and read them, next to state such as the last error text that already lives in projectContext().

I will delete the three accessors and read projectContext().templateFolder, currentSourceFolder and extensionTemplatesFolder instead, which means including foundation/project_context.hpp. I keep the branching, the AddBackslash use, the extension skip for disabled entries and the final fallback as they are. The tExtensions thread-local stays a separate registration, because it is a pointer installed through setInstalledExtensions, not a folder string. I am not folding it in now.

Every caller of the removed accessors has to move too. The template loader's sourceFolderFor, addInput and LoadCtrlTplFiles need it, and tests that set or clear the folders or check LastErrorText need to use the context fields. The header for template_lookup probably still declares the old functions and needs a look. The existing GetTemplateFilePath test should pin the same results after the switch: the template-folder path, an extension-specific file found first, the own-folder-then-template behaviour for extension controls, and clearing the fields afterwards so other tests are not affected.